The place, landscape and label-group lists grow without limit. A script that adds entries in a loop can keep enlarging the program's memory indefinitely. Each list should keep at most a fixed number of new entries, large enough for a places file covering a world's cities. Re-adding an existing key should still replace that entry, and any refused additions should be reported to the user, not dropped silently.

Right now PlaceList::addPlace and addLandscape either overwrite an entry with the same key or push_back a new one, with no check on size. addLabelGroup returns void and either overwrites a group of the same name or appends a new one. I want a separate cap per kind: a large one for places (20000) and smaller ones for landscapes and label groups (1000 each). The check belongs in the store, after the existing-key lookup, so replacing an entry still works when the list is full. I'll add a Full value to PlaceAddResult instead of inventing another channel. addLabelGroup then has to return PlaceAddResult so callers can see the refusal.

The Places wrappers must handle Full. For label groups, landscapes and places, Full should go through a ListCap (constructed with the maximum) as a refusal, and each Added should count as taken. The existing NoBody, NoPlaceName and OutOfRange warnings stay unchanged. One edge case: ensureDefaultGroup may add "Default" before the count is checked, and that is acceptable. Tests should confirm that the list stops exactly at the cap, that an existing key is still replaced at the cap, and that Full is returned only for new keys.